The register watch command's user-facing messages can't be translated. The errors for bad --interval, --count and --timeout values, the failure and interruption summaries, the timed-out results and the opening "start" line are all built as plain strings, so translators never see them. Other CLI commands are getting the same treatment: every text a user reads should be available for translation. The English wording stays exactly as it is today. Only the JSON field names and values meant for scripts stay untranslated.

Right now RegWatchCommand builds every human-readable string with QString(...) followed by .arg() calls. That covers the option errors in parseSettings, the summaries in endResult and the first output line in Printer::start. Qt's translation tooling does not pick up strings wrapped only in QString(), so none of these can be extracted today. The same conversion is under way in the other CLI command files, for example CliApp and RfContinuousCommand, and this file needs to match them.

My plan is to replace each QString("...") with tr("...") and leave the .arg() chains alone. That matters because the placeholder order carries meaning. In "--interval takes milliseconds from 1 to %1, not \"%2\"%3", %1 is MaximumIntervalMs and %2 and %3 are the raw value and the optional ": problem" suffix. Translators can move the placeholders around, so they have to stay numbered rather than being glued together by concatenation.

The ": " + problem suffix is a borderline case. It is punctuation plus text that comes from elsewhere, namely CliNumber::parse. I'm leaving it as an argument rather than folding it into the template, which keeps this change small. The wording of problem itself belongs to CliNumber and would need its own look.

I also need to confirm that tr() is reachable in each scope. parseSettings and endResult are RegWatchCommand members, and start belongs to the nested Printer class. An unqualified tr() works there only if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, inherits tr() from somewhere, or is nested inside a class that provides it. I'll check the header. If Printer can't see it, it probably has to use RegWatchCommand::tr, just as the free function in the CliApp file uses CliApp::tr. I'm keeping the translation context consistent so translators see related strings together.

Some things stay out of scope. The JSON field names such as "changes", "polls" and "event", and the "start" value, are read by scripts and must not change. The same goes for the ISO timestamp and the hex value from CliNumber::hex. The "s" and "ms" unit suffixes remain inside the translatable templates, so translators can adjust them. Several calls become shorter once the QString(...) wrapper is gone, so I'll let clang-format reflow those CliResult::failure and success calls. The empty QString() passed to the final CliResult::success stays as it is.

Since no translation is installed, tests should confirm that the English output is byte-for-byte what it was before. That covers the three option errors, both with and without a parse problem, using values such as 0 and a non-number. It also covers the "watching %1 failed after %2 changes: %3" detail, the interrupted message and the "%1 of %2 changes within %3 s" result when both --timeout and --count are set. The "%1 changes in %2 s" result with only --timeout and the start line with its "every N ms" suffix need the same check. After that, running lupdate should list these strings under the expected context.